The About box opened from the Help button in the main dialog shows a broken picture where the application logo should be. It should show the application's icon, as the dialog's own window icon does. A broken image in the About box looks unfinished to users.

Today MainDialog::OnHelp fills a wxAboutDialogInfo and calls info.SetIcon(GetIcon()) only when GetIcon().IsOk(). The icons set on the dialog are probably a bundle holding a single 64 pixel icon. GetIcon() asks the bundle for the system's icon size and finds no match. Then no icon is passed, and wxAboutBox draws a broken picture instead of falling back to a default. I could add a 64 pixel request or more sizes to the bundle, but the dialog already holds a usable icon. Taking GetIcons() and using GetIconByIndex(0) is simpler and does not depend on the platform's preferred size.

For edge cases, I check IsEmpty() first so an empty bundle never gets indexed, and I still require IsOk() before calling SetIcon. I need wx/iconbndl.h for the bundle type. Where the icons get loaded probably needs a look to confirm it really is a one-icon bundle. A test should check that the About info gets a valid icon whenever the dialog has one icon, whatever its size.